Fetching a catalogue item's text (the first line of its address file) pulls the shell's message dialog and application globals into the catalogue code. FetchItemText takes a flag that makes it pop up the "channel information failed" message itself, and the user agent comes from a shell constant. This couples networking to the UI, and tests have to catch message boxes. The fetch should only return the text, empty on failure. The callers that want to tell the user should do so themselves. The catalogue code and its tests should no longer depend on the shell.

Today FetchItemText(kind, n, reportFailure) builds the item URL from catalogue::packageBase and fetches with kItemProfile. It takes the first line through ItemTextOf, and when that is empty and reportFailure is set it calls ShowMessage with kChannelInformationFailedText. For that it includes shell/CMessage.h and shell/CViewerApp.h, and FetchText sets CURLOPT_USERAGENT from kApplicationName. The catalogue layer therefore reaches into the shell twice. Its tests need test::CatchMessages and a ChannelInformationMessage helper built on BreakMessageText to check the dialog text.

I'm making the function a pure fetch: FetchItemText(kind, n) returns ItemTextOf of the fetched text, with no side effects. Failures show up as an empty string. That covers a failed request, an HTML page, a 404 or 500, a missing path, and a refused connection. The header comment should say so and point callers at kChannelInformationFailedText. For the user agent I take kProductTitle from rules/Product.h, which CMessage also uses now as its caption, so there is one product name. I could have kept the flag and injected a reporter callback, but that still puts UI policy in the fetch. Returning the outcome to the caller is simpler. StationAddressFor was the one caller passing true. It will return a StationAddress holding a "looked up" flag and the fetched text, so the caller can tell "station not found" (empty default) apart from "fetch failed" and show the message itself. The UI code that calls StationAddressFor still needs a look so that it keeps showing the message on failure.

In this test file I drop the shell/MessageText.h include and the ChannelInformationMessage helper. The happy-path test checks item 7 gives "http://stream.test/seven" and item 8 gives 1024 'a' characters, with the request paths unchanged. The failure test becomes FailedItemTextsAreEmpty and loops over the same five bases, expecting an empty string from each.

The package test changes too, checking address.Failed() and address.address instead of caught messages.